Stage sync still goes wrong when computers' clocks disagree widely (a day, a year, centuries, or a clock reset to 1970), or when stage files were written by an older copy of the program. Another program can edit a server copy but keep our server-clock stamp, and that stale stamp then picks the wrong winner in a conflict. Older files whose sync time came from this computer's clock can miss server changes or report false ones. A stage deleted during a run can also be treated as still on the server. Edits should win by real order, and deletions should stay deleted.

A sync run lists all stages, sends the queued deletions, then pulls and merges using that same listing, then pushes. flushDeletes returns nothing. So a stage it has just removed from the server is still in the summaries that pullAndMerge gets, and the pull treats it as live. I want flushDeletes to return the set of ids it actually removed, inserted only where `done` is true. The run then filters the listing before pulling. Withdrawn deletions are not in that set, so their copies come back with the pull as the comment says they should.

serverEditTime trusts `updatedAtServerClock` whenever it parses. But that field travels inside the stage body. Another client, or an older build, can edit the copy and send it back with our stamp unchanged. The stamp then describes an older edit than the one the copy holds, and conflicts pick the wrong side. Stripping the field on pull would not be enough, because the other client is the one that keeps it. So I record which update time the stamp was computed from, in `updatedAtServerClockFrom`, and trust the stamp only when that still equals `updatedAt`. Otherwise I fall back to the copy's own update time. I also clamp every case to `arrived`, the moment the server got the copy, so no time a copy carries can beat edits made after it was sent. On push I reset both fields first, then set them together only when onServerClock gives a value, so a stamp never survives without its source.

Older files are the other half of the problem. Before `syncedUpdatedAt` existed, a push wrote the copy's own update time into `syncedAt`, which is this computer's clock, and a pull wrote the server's time. Comparing the server's listing time with that value by "later than" is meaningless under a large skew: a clock 200 years ahead hides every server change, and a clock at 1970 makes every listing look changed. For such entries (no `exchangedWithServerClock`) I accept only exact equality as "unchanged", which is what a pull would have recorded. Anything else counts as a change, once. After that exchange the entry carries both fields and the normal comparison applies. hasLocalChanges gets the same treatment elsewhere: inequality instead of "later", and saveStage avoids colliding with `syncedAt` when `syncedUpdatedAt` is missing.

When the server's answer to a push carries no time, I currently record the copy's own update time as the sync time but still store `syncedUpdatedAt`. That makes the entry look as if its sync time were on the server's clock, which it is not. I'd rather write `syncedUpdatedAt` only when the server told its time. Then such an entry falls into the older-file path and its next listing counts as a change once, which is correct rather than silent.

The new field needs to be in the scene model, its serialization, the hash and the debug string. That is probably done alongside. The wrong-type owner check in the local repository is related hygiene.

Tests should pin these down. The clock cases need to extend to B one day ahead, one year behind, 200 years ahead, and back at 1970. The later edit must win every time and every conflict line must name the server's clock. A file rewritten to look like an older copy left it must keep syncing both ways without a lost or phantom change. An edit made elsewhere that keeps our stamp must still win when it is later. A deletion flushed in a run must not be pulled back in that same run.